The screenshot tool saves images of the agent windows, the report pages and the graph windows, but nothing of the week window. There is no picture of a solved week, and no check that a week laid out at the window's design size looks right. A run should also load the benchmark week that the README figures come from, solve it at half-hour slots under a short time limit, report how long the solve took and its status text, and save an image of the solved week's agents tab. A failed solve should mark the run as failed.

Today the tool's main builds a TMainForm, saves the agent and schedule forms, the report pages and the graph windows, and ANDs each result into ok. Week windows are never exercised. The week window recently had its day, volume and requirement tables set to stretch their columns, and the day table now sizes itself to its contents instead of a fixed height. A screenshot at the intended size is the quickest way to see whether that layout holds. The benchmark week lives only inside the benchmark source, and WeekWindows can place a given scenario only through a private helper.

So the benchmark week moves into a shared BenchmarkWeek unit that the benchmark and this tool both use, and WeekWindows::place becomes a public add. That is better than going through newWeek or openWeek, which would mean writing a week file to disk or editing a blank week by hand. add now also calls MakeRoomFor, so the main frame grows to fit the designed week size the same way agent windows are placed. In the tool I create a separate TMainForm, resize it to 1280 x 800, call add with BenchmarkWeek::scenario(30), maximise the sub-window, and set the time-limit spin box to 10 seconds.

The solve runs asynchronously. I block on a QEventLoop that quits on WeekWindow::solveFinished, with a 60-second single-shot timer as a safeguard so a hung solve cannot stall the whole tool. I time the call with QElapsedTimer and print the elapsed milliseconds together with statusLabel's text. That text is printed whether the solve succeeded, failed or timed out, so the reason is always visible. If plan() is null afterwards, the function returns false without saving. Otherwise I switch the tabs to AgentsTab, process events so the layout settles, save the whole main form as week-window.png, and close it with Exit1Click. That way the form does not outlive the function with work still pending.

This needs accessors on WeekWindow for the time-limit box, the status label, the tabs and the plan, plus the AgentsTab constant, and the new includes for QSpinBox, QTabWidget and QLabel. To check it, the benchmark week should solve within the limit, the printed line should show a time and a status, and the image should show the agents tab of a solved week without clipped tables. A missing plan should turn the run's result false.